Several source files, including this handler and the tests around it, have lines that run past the project's column limit. This makes diffs and side-by-side review harder. Rewrap them to fit the limit, with no change in behaviour.

The handler reads two strings from the packet reader. The buffer size for the first depends on whether the command is `proto::kCommandGetFile`. It then aborts if either string fills its buffer, checks the second with `launcher::IsConfinedResourceName`, and echoes the second back in a new packet. Three statements in it are single long lines: the `ReadString` call with its conditional size, the `strlen`/`copied` guard with its `std::abort()`, and the `IsConfinedResourceName` call wrapping a `string_view`. The other files have the same problem in their helpers, fixtures and parsers.

I only rewrap. The arguments of each long call move to a continuation line, and the abort goes on its own indented line under the `if`, with no braces. Tokens, argument order and evaluation stay exactly as they are. The output should match what the project's formatter produces, probably clang-format, so the next run leaves these files alone. No new test is needed. The existing server and movie-client tests should pass unchanged, which confirms that behaviour did not move.